The command-line tool is only a stub today. It returns success and does nothing, so there is no way to drive the project's features from scripts, CI or cron. It should become a real entry point with a few things. It needs `--help` and `--version`. It needs a global `--asset-base URL` option that overrides the configured asset base for the run. It needs to dispatch to named commands. It has to run headless, without a display. Errors should be one clear line on stderr. Exit codes must be stable: 0 for success, 1 when the input does not decode, 2 for wrong usage.

Right now main is a single line that returns 0. Any invocation "succeeds" silently, whatever arguments it gets. That is worse than failing, because a script cannot tell that nothing happened. The command implementations and their shared types probably live behind a separate cli_command header. That header should give me a list of commands with a name, a usage string and a run function, a context struct, and named exit values. This file only needs to parse global options and pick a command.

Parsing is a simple loop over leading arguments that start with "--". `--help` prints usage to stdout and exits with success. `--version` prints the tool name and the version macro. `--asset-base` consumes the next argument as an override on AppSettings. Anything else is reported on stderr, the usage follows, and the exit is wrong-usage. A missing value for `--asset-base` falls into the same branch, so I word the message as "unknown option or missing value". A table-driven option parser would be overkill for three flags. No arguments at all, or an unknown command name, also print usage to stderr and exit as wrong usage. The usage text builds its Commands section from allCommands() and skips the section if the list is empty. Help then stays accurate as commands are added, and I don't maintain a second list.

Headless operation matters because some commands probably render or measure text, which needs QGuiApplication rather than QCoreApplication. I set QT_QPA_PLATFORM to offscreen before the application is built. One catch: under CI or cron XDG_RUNTIME_DIR is often unset, and Qt then prints a warning on stderr. That extra line would break the one-line error contract. So if the variable is empty, I create a per-user folder under the temp path, keyed by getuid(), restrict it to owner permissions, and export it. That mirrors what Qt would fall back to anyway. The unistd.h dependency ties this to POSIX, which I note. The build must define VELLORIA_VERSION, and the build files probably need a look for that and for the GUI module link.

Tests should pin several things. `--help` exits 0 on stdout, and `--version` prints the version string. No arguments, an unknown option, `--asset-base` with no value, and an unknown command all exit 2 with the message on stderr. A run with XDG_RUNTIME_DIR cleared should produce no stray stderr output. A command should see the asset-base override in its settings.